When one connection's enrollment or verification is past its time limit and another connection sends a deletion or a name write, the library aborts the operation first. Nothing yet covers a disk that does not take that abort, whether the abort times out or the disk accepts it and carries on. Such a disk still runs the operation, performs the command, and answers with the operation's progress or end. The call should then report that the device is busy with an operation. It must not report success, or a refusal or malformed answer, when the change was in fact made.

The operation-owner suite already shows that, past an enrollment's time limit, the other connection's command first sends the abort and then goes ahead. Every row there assumes the disk takes that abort. The file's header comment describes the same happy ending. Nothing pins down what the second connection's call returns when the operation survives the abort. In that case the disk runs the deletion or name write, but its reply echoes the running enrollment or verification instead of the command that was asked. If the reply is read by its status byte alone, an operation's end (status 0x00) would look like the deletion's success. A progress status, or some other mismatched reading, could look like a refusal or a broken answer even though the slot was deleted or renamed.

The result I want is COSAPI_RET_DEV_DEV_OPERATING for this case. That reply makes no claim about the command, and it tells the caller the disk is busy. The parser probably needs to judge a reply by the command it echoes against the command asked, not by status alone. The simulator needs a switch for what the disk does with the 0x04 abort: take it, let it time out, or accept it and carry on. Both are changes I still need to check elsewhere. This file holds the end-to-end test, and I update the header comment to state the new promise.

The test crosses four things, making sixteen rows. The operation is an enrollment or a verification, each with its own limit (kEnrollmentLimitMs, kVerificationLimitMs). The command is a deletion (DISK_CMD_DELETE) or a name write (DISK_CMD_WRITE_NAME). The abort either times out or is ignored. The disk's reply is either the operation's progress (presses 0x21 for an enrollment, 0x25 for a verification) or its end (an empty press queue, with verifyMatch set to slot 2 for a verification). The progress and end cases matter separately, because the end carries status 0x00, which is exactly the case that would otherwise read as OK.

For each row I start the operation on connection a and script the disk. I set the abort fault and note how many framed commands the disk has seen. Then I move the ShiftedDeviceClock past the limit and make the call on b. The test pins down five things: the return code; exactly two new framed commands, the abort first and then the command byte; and the disk having actually done the work, with slot 2 gone or its name starting with "bob". A looser check that only looks at the return code would miss an abort that was never sent, or a command that never reached the disk.

Each row has to leave the disk clean for the next one. I set the fault back to Taken and abort from b, expecting OK. Then I restore slot 2 and repeat the command, expecting OK, which shows the next command gets its own answer again. At the top of each row I reset the fingers and the name. The name write leaves "bob" behind over the start of "alice", so resetting it means clearing the whole 33-byte slot before writing. I make that a helper, setNameOfSlot2, and use it in SetUp as well in place of the inline memcpy. This needs std::fill from algorithm, and deque for the scripted presses.

One edge I keep in mind is the timed-out abort. The simulator should still record it among the framed commands before it fails the transfer. Otherwise the count of exactly two would break for the wrong reason. I expect that behaviour, but I still need to confirm it in the device model.